The message that says where the configuration files live runs onto one very long line. The part about where sistema_qor.ini is read from and the part about ExportacaoKOTR.ini and PerfilTorvane.txt run together, which makes it hard to read. Each piece should start on its own line.

OndeFicamAsConfiguracoes builds a message from three pieces. The first says sistema_qor.ini is read from ListaPastas over the user and system configuration folders, "nesta ordem;". The second says ExportacaoKOTR.ini and PerfilTorvane.txt sit in CaminhoUtf8(PastaConfiguracaoUsuario()). The third is a closing note about a sistema_qor.ini in the program folder. That closing note already begins with "\n", but the first two pieces are joined by a plain space after the semicolon. With long folder paths, the first line gets very wide.

The fix is to replace the space after "nesta ordem;" with a newline, so the message becomes three lines, the same way the third piece is already set apart. I also split the source line so it stays a reasonable width. The wording and the folder functions stay the same. The branch that returns the text ending in CaminhoUtf8(PastaPrograma()) + "." is a separate path that I am not changing. A test should check that the returned string has exactly two newlines and that the second line starts with "ExportacaoKOTR.ini".